A session connected to the gateway can hang forever: if the gateway goes quiet or the link half-dies, nothing notices, and a pong Beast fails to send looks like an ordinary read error. A received frame nested very deeply is parsed recursively and can crash the process on a stack overflow. The gateway token is also sent to whatever process holds the loopback port, even one run by another user. The session should end with a clear reason on a lost pong or prolonged silence, treat over-deep frames as not JSON, and refuse to sign in unless this user owns the listener.

Today a session is one coroutine fed through an inbox. A reader coroutine, read_frames, keeps one async_read outstanding and posts Text, Binary, Closed, EndOfStream or ReadError. Timers post Deadline, KeepAlive and Resync. The keep-alive ping's result is thrown away, with the note that a broken link will show on the read side. But a link that drops without a FIN or RST never shows on the read side, and the read just waits. Pings from the gateway are answered by Beast inside the read. If that pong cannot be written, the failure comes back only as that read's error, and I cannot tell it apart from any other read failure.

To tell them apart I have to see writes I did not start, and only the stream under the WebSocket sees them. So I wrap beast::tcp_stream in a small stream type whose async_write_some wraps the handler and records a failed write when own_write is not set. send_text and the keep-alive ping set own_write around their own writes. A control_callback records whether the last control frame was a ping. If a read fails while an unasked write error is recorded and the last control frame was a ping, the reader posts PongFailed. The wrapped handler needs an asio associator specialization so it keeps the inner handler's executor, allocator and cancellation slot. The wrapper also needs teardown and async_teardown overloads that forward to the TCP stream. I considered checking the keep-alive ping's own error instead, but that only covers our ping, not Beast's pong. The stream still has to be watched either way.

For silence I track last_heard. It updates on every completed read, every control frame, and whenever the reader resumes after the session releases it. A watch coroutine sleeps until last_heard plus the limit and posts Silent only if nothing was heard in that time. While reader_waiting is set, the session is the slow one, not the gateway, so the timer restarts for a full limit. The limit comes from silence_limit, which is twice the tick period, capped at kMaxTickPeriod, plus kSilenceGrace. That way a gateway advertising a huge tick cannot switch the check off. Watching starts right after sign-in, before initial_sync, and stop() cancels the silence timer. initial_sync and live_loop both end the session with a SessionError carrying the text of PongFailed or Silent.

The Incoming enum is ordered on purpose. PongFailed sits right after ReadError, so from_reader() stays a single comparison and terminal() becomes the range from Closed to PongFailed. A terminal ending keeps being reported for every later read, as it is now. I also reword the header comment: the reader waits until the session has taken a message, not until it has handled it.

For deep frames, parse_frame switches to the bounded parse_frame_text. A TooDeep result is logged at debug level and treated as not JSON. Reads of a payload use member_or_null instead of frame->value(...), which copies a whole subtree. Before resolving the token in sign_in, check_listener_owner compares the loopback listener's owner with geteuid(). It refuses with a SessionError both when the owner is another uid and when no owner is found.

Tests should cover several things. The depth bound must hold at exactly kMaxFrameDepth, fail one level deeper, and ignore brackets inside strings. silence_limit must cap at the maximum period. Other cases to cover: a failed pong being reported as PongFailed rather than ReadError, a session that is slow to handle messages not being reported as silent, and the listener-owner refusal for a foreign or unknown owner. The helpers that need a live socket probably need a fake listener, and that still needs a look.